Several benchmark programs that time the command-line tools each carry an identical hand-written main. Each one starts the launcher first, while the process is still small, and then runs the benchmarks. That ordering rule lives in a comment that gets repeated in every copy, so a new benchmark can easily get it wrong. I want one shared definition instead. Separately, the generate benchmark should record the timings measured so far, so readers know what to expect.

Right now the generate benchmark, the crosslink benchmark and the deep-tree benchmark each end with the same main. It calls bench_cli::start_launcher() before benchmark::Initialize, then runs, shuts down and returns 0. The launcher has to be started before the benchmark library and the corpora make the process large, and that rule lives only in a copied comment. I'll put a BENCH_CLI_MAIN() macro at the end of the shared bench_cli header, after the namespace closes, and have each program invoke it. A function can't do this job: main has to be defined at file scope in each program, and a macro makes that one line. BENCHMARK_MAIN from the library isn't usable either, because it doesn't start the launcher. The macro must keep the same order, launcher first, and every file using it must include both the header and benchmark.h. It probably makes sense to check whether other benchmark programs still define their own main.

I'll also add a comment to the generate benchmark's header with the measured medians: 0.194, 0.322 and 1.836 CPU seconds for every page at 100, 1,000 and 10,000 modules, crosslink alongside, and 4.39 for agents at 100 modules. The comment should say these came from a busy machine. There's no behaviour to test beyond each program still building and running its benchmarks.